Three job test suites (CLI, lane, station) each keep their own identical copy of the helper that opens the history store and counts rows with a SQL query. Two of them also repeat the same template and ward-job setup. These should share one test fixture so future fixes land in one place.

Today JobCli, like JobLane and Station, derives from ScratchDirTest and has its own count(). That count() opens the history file with HistoryStore::openFile in ExistingOnly mode and returns -1 if the file will not open or -2 if the query fails or yields no row. JobLane and Station also repeat the same SetUp, which runs "factory" and then "edit" on t.tbl, and the same ward.job/ward.csv writer. I am moving all of this into a shared fixture header, jobs/ward_job_fixture.h. It provides WardJobTest, the history path and a countIn(path, sql) free function, and the lane and station tests will derive from it.

JobCli builds its own CSVs, so I keep its base class and only make its count() delegate to countIn(history, sql). That fixes it on one implementation while it stays a ScratchDirTest. I also swap the include so ScratchDirTest now comes in through the new header, which probably pulls in the scratch fixture itself. countIn must keep the -1 and -2 sentinel values so that no existing assertion changes meaning. The existing JobCli tests then serve as the check.